Room populations can quietly corrupt themselves. If an enemy entry holds species $FFFF, or a PLM entry holds type $0000 or $FFFF, anywhere but at the list's end, the next load drops every entry after it. Nothing stops such a list from being saved today.

Loading a room with no enemy population also keeps the previous room's enemies-to-clear position and value, so a later write can land in another room's bytes.

When a grown list would spill over its neighbours, Save Room's warning should name which room record would be overwritten.

Today each reader has its own copy of the end test. ReadEnemyList stops at `EnemyPopulationEntry::kEndOfList`. ReadPlmList stops at $FFFF or `PLMPopulationEntry::kEndOfList`. PlmEntriesToWrite spells out $0000 and $FFFF again. SaveEnemyPopulation and SavePLMPopulation copy every entry up to the count without checking any of them. So a list with an end mark in the middle is written as it stands, and the next load cuts it short. I want one definition of "this word ends the list", `EndsEnemyList` and `EndsPlmList`, shared by the readers, the writers and the resize defaults. That way the rule cannot drift between them.

Both savers should refuse such a list outright with a new `PopulationWrite::EndMarkInside` result, and write nothing. I prefer this to trimming the list at the mark or swapping in a placeholder, because either would silently discard or change what the user entered. The lone-entry cases already return earlier. For enemies, a single $FFFF entry gives NothingToWrite. For PLMs, PlmEntriesToWrite returns 0 for a single end word. So the new scan only ever meets lists with real content. The resize helpers must stop creating such entries too: a default species or PLM type that ends a list becomes 1.

The enemies-to-clear byte has a quieter fault. When EnemyLabel is 0, LoadEnemyPopulation sets the count to 0 and returns early. It leaves EnemiesToClearPos and EnemiesToClear as the previous room had them, so anything that later writes the byte writes it into the old room's list. I will zero both on that path. I also want one function, `EnemiesToClearPc`, that says where the loader actually reads the byte. It answers only when the label is above 0, the position lies after it, and the position falls short of BankEndPc of the label, and gives nothing otherwise. The load path uses it, and the species dialog should use it before writing the byte. That replaces the dialog writing wherever the stored position points, which could be past the bank and so inside the next bank's data.

For the grown-list question in Save Room, a bare address is not much help. `RecordStartingIn` takes a byte range [from, to). It looks at the room list, capped at `RecordStarts::kMaxRooms` entries, and skips entries that do not parse or exceed $FFFFFF. For each room it considers the header, and the door list when its pointer is at least $8000. It then walks the states, taking whatever a failed walk still returns. For each state it considers the state record, the enemy list in `EnemyPopulationBankFor(header.Index)`, the PLM list in the PLM set bank, and the scroll table when `HasScrollTable()` holds. It returns the name of the lowest start inside the range, or an empty string, and an empty range gives an empty string at once. Taking the earliest start matters because that is the first record the growing list would hit.

Other code has to follow. The header gains the new includes and declarations. The species dialog should reject $FFFF, and stop storing the entry before the graphics set is written. The save run probably needs a GrownListQuestion that calls the new function. The message each caller shows for the new refusal still needs a look.

Tests should cover these points:
- A mid-list $FFFF species, or a mid-list $0000 or $FFFF PLM, makes the save return EndMarkInside and leaves the image untouched, while a lone end entry still gives NothingToWrite.
- Loading label 0 after a populated room zeroes both enemies-to-clear fields.
- EnemiesToClearPc gives nothing when the position reaches the bank end or the label is 0.
- RecordStartingIn names the earliest record in a range, and returns empty for ranges that hold no record start or are empty.